Today the runtime's program context carries loose function pointers that separate libraries fill in one by one. The display code registers the reset of display input, and the graphics library registers the image-cache flush. These hooks should be gathered into one record owned by the graphics side. The runtime should then see a single "graphics absent or present" state instead of half-set hooks.

Right now InstallDisplayHooks does more than set the OS hooks. When L is non-null it also writes ResetCurrentDisplayInput into ProgramContext(L).resetDisplayInput. That helper exists in this file only so it can be installed that way. Separately, OpenGraphicsLibrary sets preloadsEnded. So two libraries each own a piece of the runtime's view of graphics, and either field can be set while the other is not. I'm moving both callbacks into one constant services record that graphicslib installs when the graphics library opens. The display file then stops touching the program context and keeps only the vkos hooks. Its local helper goes away, because the same lambda will live next to the services record.

The layers library gets the same treatment for findLayerByName on the engine run, so both follow one pattern. I considered keeping per-field pointers and just moving the assignment, but a single pointer gives one clear null test. The callers in runProgram, any preloadsEnded call sites and the image-cache test must dereference through the services pointer, and runProgram must check it for null. The test should confirm that preloadsEnded, reached through the record, empties the cache. InstallDisplayHooks still takes L even though it will no longer use it. Whether to drop that parameter needs a look at its callers.